The category drop-down in the New Project dialog is the system's own combo box list, so it sits outside the skin. It should become a skinned list that opens right under the combo box, over the dialog, while the dialog stays the active window. Each category row must be drawn readably. Alt+Down opens the list, and Enter takes the highlighted row and closes it. Clicking another control should also close it. This matters because the list is the one part of the dialog that does not look or behave like the rest.

Today TlwSkinComboBox is a thin wrapper over the system COMBOBOX with CBS_DROPDOWNLIST. Its window height is FHeight plus 18 per DropDownCount row to make room for the list. SyncItems refills it with CB_RESETCONTENT and CB_ADDSTRING, selection goes through CB_GETCURSEL and CB_SETCURSEL, and OnChange fires on CBN_SELCHANGE. The list belongs to the system, so the skin cannot draw it and I cannot reason about where it lands or who holds activation.

I am moving the combo box into a header of its own and giving it a list I own. The edit and memo header includes that header so existing users still compile. The list is a popup, and its window class needs a style other than the default, probably one that saves the bits under it. So ZintWindowClass(ClassStyle) keeps one registered class per style, looked up in a map under a mutex, because report dialogs can create windows on another thread. DropDownCount becomes a setter, so TfrmCreateProject has to call it. Without the system list I also lose its automatic close on outside clicks. I am handling that by having every windowed control, on a button-down, send CM_CANCELMODE to its parent form with itself in LParam. The form passes it to its focused control unless that control is the sender, so the combo box's own press does not close its list. Moves, leaves and button-ups are skipped.

The test has to pin down a few things. The dialog is active before and after Alt+Down. The list reports itself dropped down. Each of the three rows has ink in a capture of the dialog. The list's top equals the combo box's bottom plus the list box's own Top offset. Setting row 1 and pressing Enter closes the list and leaves the text "Info Products", which depends on the project's categories, so that expectation probably needs checking.